The solver2 help summary is hard to read. It is one long sentence that breaks mid-thought, with the thread note tucked into a parenthesis, and the source wraps it awkwardly. The summary should read as clear sentences, each on its own line, so users quickly see what the program does and that thread settings are ignored.

Right now main passes solver::run_program an inline initializer whose second field is a summary built from several concatenated literals. The only newline falls after the template a(X,Y):[1]a([2],[3]),[4]a([5],[6]). The rest runs on as "of the entered byte count for one that clears the chosen map (one search thread: SOLVER_THREADS has no effect)." So the text wraps at an odd point and buries the thread caveat, and the source breaks the literal in unnatural places, which makes it hard to edit.

I'll move the text into a constexpr const char* in an anonymous namespace and split it into three lines: the template, the byte-count and map sentence, and a standalone sentence saying there is one search thread and that SOLVER_THREADS has no effect on this program. The call then fits on one line. I'm keeping the name "solver2" and fixed_main<2> exactly as they are. If any test checks the help output, it needs updating to the new wording and line breaks.